The motion menu does not open a dialog for a group of settings commands. These are stop mode, the proportional, integral and derivative gains, the integral limit, the derivative sampling period, and the two following-error limits. The same is true for the reference offset (both positions), storing steps per revolution, loading steps/lines, and loop mode. Choosing these entries in the menu does nothing, so users cannot set these values from the application. Each of these menu actions should open its matching command dialog, the same way the existing motion entries already do.

The file keeps a `kActions` table built with `std::to_array<MenuActionEntry>`. It maps menu action names to `&openChild<T>` for each motion form, for example "loadposscale1" and "loadposscale2" both opening `frm69`. Any action name missing from the table has no handler. That is why the stop-mode, gain, following-error, reference-offset, steps and loop-mode entries do nothing today. The forms for these commands probably already exist under commands/motion, some in a plain form and some in an "s" settings form. So the missing piece is the routing, not new dialogs. I still need to check that each header exists and that its class is named as I expect.

I'll extend the same table instead of adding a separate dispatch path, because every other entry goes through `openChild`. I'll group the new entries under two comments saying the values live in the settings record. Where there are paired actions ("loadfolerr1"/"loadfolerr2", "loadposref1"/"loadposref2"), both map to one form, as the scale pair does with `frm69`. That probably means the form reads which variant it was opened for, the way `frm69` likely does, and I should confirm that. The choice between a plain form and its "s" variant matters. Integral gain goes to `frm59s`, not `frm59`. Derivative gain goes to `frm5As`, while `frm5A` is used for "setloopmode". Derivative period goes to `frm57s`, while `frm57` handles "loadstepslines". I need to check these against what each form actually sends.

I'll add the includes in order beside the existing motion headers. The action strings must match exactly what the menu definition uses, so I'll check them there. A test should confirm that every one of these action names resolves to the expected form type, and that there are no duplicate keys in `kActions`.